Several tests in the location manager suite prove that something does not happen by sleeping for a fixed time with QTest::qWait and then checking that nothing arrived. Examples are a guest never uploading, a no-fix wait sending nothing, and a destroyed manager hearing no late reply. Such sleeps are slow, and they say little, because on a loaded machine the reply may simply not have come yet. These negative checks should rest on observable state or on real ordering instead of guessed delays.

In the guest and no-fix tests, the manager today waits for the address (or the error), then sleeps 50 ms and checks that no PUT went out. A member's upload starts as the address comes in, so a single pass of the event loop is enough. What matters is that isUploading() is false right then. I'll replace the sleep with QCoreApplication::processEvents() followed by EXPECT_FALSE(m.isUploading()), keeping the request-count checks. In both tests that is a direct statement that no upload began, not a bet on timing.

The destroyed-manager test is harder. It resets the manager while an upload is outstanding, then sleeps 400 ms hoping the PUT's reply has landed. I'll first wait until the server has actually seen the one PUT, so the reply is really in flight and I'm not just racing the send. After the reset I'll use a shared helper from tests/support/LaterReply.h, waitForALaterReply, given the users/1.cn.json URL and "PUT". It issues a fresh request on the same route and returns once that one is answered, so the dropped upload's reply must already have been delivered, since it was sent earlier on the same slow route. That assumes the fake server answers a route in order, which the helper relies on. Then the check that the account has no location means something. The same helper and pattern probably fit the session, login, cache, publish and third-party tests, which have the same sleeps.